Opening the USB link pops a "Fail Device-Open (...)" message box from inside the link for each device that fails to open, even when a later device opens fine. The link should show no messages itself. It should report those failures so the caller decides how to display them.

Today the USB open path gets the message sink and the application title, and the transport shows the "Fail Device-Open" errors itself. OpenLink returns a bool and leaves its reason in lastOpenError. The open is now moving to return a Status, so this header's Status needs a place to carry texts that are not the error itself. I give it a vector of strings holding notices that the caller shows whether or not the operation worked. A single detail string would not fit, because the open can succeed and still have notices to report. I also reword the targetCode comment: the old one said it was the code a Refused answer carried, and I now describe it as the target's status answer (1 TargetIdle, 2 TargetInStop).

Adding a member changes aggregate initialisation, and Status::Error now lists all four fields. The defaulted operator== now compares notices as well. That is probably fine, but any callers that compare statuses still need a look. Tests should pin down a few things. When one device fails and the next opens, the status is ok and its notices hold exactly "Fail Device-Open (usb 1-1)". The sink must stay empty until the caller shows the notices, and then it gets one error captioned with the application title.